The source renderer and the video player own their libvlc media, player and clip objects through raw pointers and free them by hand in several places. That makes ownership hard to follow and easy to get wrong. The lifetimes should be clear and automatic, with teardown order unchanged.

Today VLCSourceRenderer creates m_media with new in each of its three constructors and m_player with new in initPlayer(). The destructor deletes both by hand, and start() deletes the media and nulls it after play(), because the player keeps its own reference. VideoPlayer does the same with m_clip, deleting it in setFile() and in the destructor. I want these members held as std::unique_ptr so that ownership is written into the type. Every construction site moves to make_unique, and the getters, setMedia, setBaseClip and setClip get the pointers through get().

The order matters. In the renderer destructor, the media must still be released before stop(), and the player reset after, so I keep explicit reset() calls rather than leaning on member destruction order. In VideoPlayer, m_clipRenderer is still a raw pointer deleted in the destructor body, so the clip, now a member, is destroyed after its renderer. That matches the old order. A test should build and destroy a renderer both before and after start(), and reload files in VideoPlayer, checking for no double free and no leak.